The test for resizing and sub-page switching still includes its headers by bare file name. The sources have now been grouped into folders like app, mainwindow, platform and startup, so those bare includes no longer resolve. The test needs to build again against the new layout.

This test includes globalvariables.h, mainwindow.h, services.h, toolbar1.h, userclicks.h and window_effects.h by bare name. That only works while every header sits in one flat include path. The sources are moving into subfolders: app holds globalvariables, services and toolbar1; mainwindow holds mainwindow; mainwindow/tests holds userclicks; platform holds window_effects. So I am writing each include with its path from the source root, the same way the other tests and mainwindow's own source now do. I could instead keep adding every subfolder to the include search path, but then names become ambiguous across folders, and it hides which module a test depends on.

The test's logic does not change, only how it finds its headers. The build setup probably still needs to put the source root on the include path for this test target, and I should check that. The check is that this test compiles and its animated-resize checks still pass as before.